On X11 with no window manager, key presses typed into the input box are not counted as strokes. The stroke count depends on the application's focus, and that window never becomes active. Strokes should count whenever the press is for the test window and the input box is its focus widget, with or without a window manager.

Today the native filter asks a parameterless predicate. InputPane answers it through boxHasFocus, which requires QApplication::focusWidget() to be the input box. Without a window manager, X sends keys to the window under the pointer, and that window never becomes active. So the application-wide focus widget stays unset and every press is dropped. The press itself names its event window at a fixed offset, 12 bytes in, after type, detail, sequence, time and root. I want the predicate to receive that window and decide from it. So the header gets a Wanted signature taking the window and a static helper that reads it with memcpy, avoiding unaligned access.

InputPane then maps the window with QWidget::find and checks that it belongs to the box's top-level window. It asks that window's own focusWidget instead of the application's. The popup and modal checks stay. The unit test should write a window id into the press, check that it is read back, and check that a press naming another window is not counted. The X11 test should cover both an activated window and one that is only exposed with the pointer moved over it.